In the embedded BASIC host, STATUS() gives no signal after an ICONV that cannot read its input. For example, ICONV('02/30/2024', 'D') or ICONV('12x', 'MD2') returns an empty string, and STATUS() still reports 0, so programs cannot tell bad input from good. UniVerse returns 1 in this case. STATUS() should return 1 after a failed ICONV and 0 after one that succeeds. An empty input is not a failure.

Today the `conversion` builtin runs `iconv` or `oconv`. It fails only when the conversion code is unknown and otherwise returns the result as it is. STATUS() reads `lastStatus()` from the status slot in `Frame` and maps only kStatusLocked to 1 and kStatusError to 2, so ICONV never affects it. The function context can read the status but has no way to write it. I'll add a `setStatus` to `FunctionContext` and implement it in `Frame` by assigning a one-character string to `program.statusSlot` through `target`, which also clears that slot's hint. I'll add a new status character, `kStatusBadData`, rather than reuse kStatusLocked, because the two mean different things even though both map to 1.

Failure is detected as an empty result from a non-empty input. `iconv` probably returns an empty string on bad text, though I should confirm that in the conversion code. An empty input converts to an empty result, and that must set kStatusOk. Only ICONV sets the status; OCONV leaves it alone. A later successful ICONV must reset STATUS() to 0. The tests should cover an impossible date giving "[]1", a valid conversion after a bad one giving "20513 0", an empty input giving "[]0", and a bad MD2 number giving "[]1".